When a query selects an N'...' literal, alone or joined with +, the result column should be reported as a national (Unicode) string, the way SQL Server reports it. Today the N prefix is lost during tokenizing, so the column is described as a plain string. Also, the list of untranslated types in the file's header comment should shrink to datetimeoffset, since datetime2, smalldatetime and time now work.

Right now `Tokenize` handles an N'...' string token by keeping its quotes and dropping the leading N (`t.text = text.substr(1)`). Nothing records that the literal was national, so later stages cannot tell N'x' from 'x'. Literals that were already taken out of the text reach the tokenizer as a `Tok::Marker`. For these, the N probably stays behind as a separate `Word` token "N" just before the marker, where it would be read as a name. I want a `national` flag on the token. A String token sets it from `l.national`. For a Marker, I check whether the previous token is the word "N" ending exactly where the marker begins; if so, I pop that word and mark the marker as national. The adjacency check matters: "N ?" with a space, for example a column named N, must not be merged.

The select-item typing can then read `t.national` to give a bare or concatenated national literal an "N" type. It has to ignore the flag under signs and when the item is something other than a simple + chain. I also update the header comment, because datetime2, smalldatetime and time are now handled and only datetimeoffset remains. Tests should cover three things: SELECT N'x' reports a wide column, an N'...' that became a marker does the same, and 'x' stays narrow.